The sanitiser refuses a data file whose header repeats a column name only when that column is one of the metadata's attributes. A header that repeats some other name, including an empty one, gets through, because every reader finds columns by name and the second copy is silently ignored. The refusal message is also specific to the sanitiser. I want any header that names a column twice to be refused for every reader, with one message that names the file and the column, explains why, and asks the user to rename one of them.

Right now this file has its own local readHeader, which only splits line 1 into cells. columnPlan does the duplicate check. For each header cell it skips any name that is not in replacements (it pushes an empty plan entry and continues). For the rest it exits with "The header of file … names the feature twice" when seen.insert fails. So a repeated non-attribute column, or a repeated empty cell, passes. Separately, sanitiseDataFiles loads the metadata with loadValidatedJson and exits with "The metadata names the attribute twice" when replacements.emplace fails.

The header rule belongs where every reader gets its header, not in the sanitiser. So I'm moving readHeader into the shared file-reading code. There it splits the cells through readFirstLineCells and then calls refuseRepeatedNames, which checks every cell, the empty name included, and exits with the new message naming the file and the column. This file loses its local readHeader and uses the shared one. columnPlan can then trust that the names are distinct. It still needs seen for the later check that reports a missing attribute, so seen.insert stays but its result is no longer tested, and its comment should say that. The attribute-twice check goes away because the metadata will be loaded through loadMetadataDocument from core/Metadata.h. That loader probably refuses repeated attribute names itself, so other callers get the same rule. I still need to confirm that it does before I drop the emplace check. Otherwise a duplicate would quietly keep the first entry.

The existing test in RefusesBeforeWritingAnything with data/double.csv repeating colour must now expect the new message text, and the "lacks the feature: colour" case should still hold. It would also help to test a repeat of a non-attribute column and a repeat of the empty name, since those are the cases that used to slip through. Both should also be refused before any output file is written.